The backend repeats the same bounds check whenever it reaches into a container by an integer row index: it checks that the row is at least zero and below the size, gives a message, casts to size_t, and then indexes. This happens for tabs, headers, form fields, file paths, query and path parameters, and the active workspace. The copies are long, easy to get subtly wrong, and noisy to read. I want one uniform way to fetch a row with the same precondition and message semantics, so each accessor says what it means in a single line.

Today every row accessor in this file spells out TW_REQUIRE_MSG with a two-sided range test, then indexes with a static_cast<std::size_t>. header_row, form_field, edit_authorization (over state.tabs) and remove_form_field_file (over the file paths) all repeat it. Only the container and the message differ. The same pattern shows up in the tab, workspace and query-parameter code, where a narrower helper like require_tab_row covers just one container.

I'll use a single generic checked_row(container, index, message) that asserts the index is in range with the caller's message and returns a reference to the element. It is generic over the container, not a family of per-type helpers, so it covers vectors of headers, form fields, tabs and strings alike. It has to take a std::int64_t index as well as an int, because active_workspace passes state.active_workspace_index. That index is compared against an int64 there today, so the helper's signed handling needs a look. It must also accept a const container, for the temporary rows vector in update_path_param_value. The messages stay exactly as they are.

In remove_form_field_file I only need the check, not the element, so I call checked_row for its precondition and keep the erase by file_index. require_tab_row goes away, and its callers use tab_at for the check. Tests should pin down three things: in-range rows return the right element, a negative index fails with the given message, and an index equal to the size fails with the given message.